For version 3 journals, the ones that record sampled bytes instead of file identities, the rename run tests whether a step's file is still at its source name with the same strict fingerprint match that is used everywhere else. Within the run that took the samples, a tie with the sampled bytes should be enough. When it ties, the move should go ahead. When it does not, the run should stop and report the file as missing (ENOENT). A step should never be skipped quietly as if it were already done.

Today `Holds` branches on `By_Bytes()`. For version 3 it checks that the parent folder is real when the name has a slash, then calls `step.bytes.Matches` on the full path. `Run` uses that as its stop check, and `Move_Step` uses it too: if `Holds(step.from, step)` fails, the step returns true, which counts it as done. So for a byte journal, a file that fails the strict match is either reported missing or silently passed over, depending on which path sees it first. Within the run that noted the bytes, the comparison that matters is whether the bytes sampled now tie with the ones recorded.

I'll move the byte check out of `Holds` into its own member, `Sampled_Here`. It keeps the folder guard, takes `File_Fingerprint::Of` on the path, and returns false when that yields nothing, otherwise the result of `Ties_With` against the recorded bytes. `Run` uses it for byte journals and keeps the existing identity check for the others, so a failed tie still stops the run with ENOENT. In `Move_Step` I skip the early "already moved" return for byte journals, because `Run` has already checked the source just before the move. After this, `Holds` only deals with identities, or with existence when no identity is known. Any other caller of `Holds` on a byte journal probably changes meaning, so those still need a look. The header also has to declare the new member.

Tests should cover four cases for a version 3 journal. A source whose bytes tie moves. A source with different bytes stops the run with ENOENT. A name under a missing folder reports missing. The step is never silently treated as done.